In the About screen, opening a web page can fail with no feedback. This happens with the review page after agreeing to rate the app, and with the flyer's web pages. On a machine with no web browser set up, the tap does nothing. Users should get a short alert saying the page could not be opened, and a page that opens fine should show nothing extra.

Today `flyerButton` (pages 2 and 3) and `alertViewDidDismissWithButtonIndex` (the rating alert's button 1) both call `Application::sharedApplication().openURL(...)` and throw the result away. That call can report failure, for instance when the launcher behind the URL opener finds nothing to hand the page to. The user is then left wondering why nothing happened. Pages 0 and 1 go to the app store path instead, so they are not affected.

I'll send both web cases through one private helper, `openPage`. It opens the URL and, on failure, shows an `AlertView` titled "Page Unavailable" with a single "OK" button. One helper keeps the message the same in both places and avoids copying the check. The header needs the new declaration.

The test should stub the launcher to return false and check both paths. After "Sure!" on the rating alert, and on the flyer's web page, the top presentation should be that alert with just "OK". Once it is answered, nothing should be left pending. With a launcher that succeeds, no alert should appear.